The test helper that drives a real sender process can only wait for it to exit with no time limit. A test that needs to find out whether the sender has finished, without hanging when it hasn't, has nothing to use. It needs a bounded wait that reports the sender is still running.

Today RealSender::Wait calls waitpid with no flags, so it blocks until the child exits, then clears m_pid and returns the wait status. The new recovery test ends the transfer in different ways. One way closes the main window instead of killing sz, and there a blocking wait on the sender could hang the suite if the process never exits. I'm adding an overload that takes a std::chrono::seconds timeout. It polls waitpid with WNOHANG every 10 ms until a steady_clock deadline. On exit it clears m_pid and returns the status, the same as the plain Wait.

If the deadline passes, it returns -1 and leaves m_pid set. That way the caller can still Kill the sender and Wait on it again. A real wait status could collide with -1, but the header documents -1 as "still running," so I accept that. If waitpid itself fails, it returns -1 and the loop treats that as the child being reaped, which is fine for a test helper.

The header also needs to include <chrono>, and this file needs <thread>. A test should pin down two things: a finished sender returns its status within the timeout, and a sender that is still running returns -1 without being reaped.